Tests that switch the test process to the user nobody cannot start the "other program", which is the test binary re-run in a helper mode. The build folder is often unreachable for that user, so starting the helper by its path fails. A failed start is also dangerous: the pipe ends stay stored, and a later write to a pipe with no reader can kill the whole test run with SIGPIPE. The helper should start no matter which user the test runs as or where the binary lives. A failed start should show up as a plain test failure.

Today `OtherProgram` resolves `/proc/self/exe` with `read_symlink` and hands the resulting path to the spawn call. Once a test has dropped to nobody, that path has to be walked again under the new user. Any folder above the binary that nobody cannot search makes the spawn fail. The fact that the process is already running that file does not help, because the path lookup happens fresh each time.

My fix is to open the binary once, early in `main`, while the process still has its full rights, and keep the descriptor for the rest of the run. I use `O_PATH` because no read rights are needed just to hold it. I also use `O_CLOEXEC` so that it does not leak into anything the process runs. The spawn then uses `/proc/self/fd/N`. The child inherits that descriptor and still holds it while exec resolves the path, so no folder above the binary is looked at again. Reading the symlink earlier and keeping the string would not help, since a stored path still has to pass through the same folders.

The open belongs after `RunAsOtherProgramIfAsked`, because the helper never returns from that call and has no need for the descriptor. It also has to come before any test gives up its rights. The header needs the declaration and a comment saying when it must be called. If the open failed, `ownProgram` stays at -1. The constructor then reports a clear failure instead of spawning something meaningless.

While I am in the constructor, I also fix the failure path. Right now `toProgram_` and `fromProgram_` are assigned before `spawned` is checked. After a failed spawn they hold pipe ends with nobody on the other side. A later write to `toProgram_` would raise SIGPIPE and end the tests, not just fail one. So on failure I close both ends and assign the members only after a successful spawn. Their default values probably mark them as unused, which still needs a look.

A test should cover two cases. First, a test that has switched to nobody, with the binary under a folder nobody cannot enter, still gets the helper's ready byte. Second, a spawn that fails produces a reported failure and the run continues.